Two faults in the project's asset handling need fixing. When an editor or command-line process dies partway through an atomic save, its temporary file stays next to the target (under Content or Config) indefinitely, and nothing ever cleans it up. Separately, when an asset loads but one of the assets or classes it references cannot be read, the reference comes back as null. If the asset is then edited and saved, that null is written over the real link, so the link is silently lost. Mounting a project should remove leftovers from writers that are no longer running. A reference that failed to load should be saved back as it was, unless the user cleared it.

Right now an atomic write sends its data to a temporary named after the target plus ".tmp" and a random number, then moves it into place. When the process dies before the move, the temporary is left on disk. Its name says nothing about who made it, so a later run cannot tell a dead writer's leftover from a file that another live editor is still writing. Removing such files on a guess would risk damaging a save that is still in progress. That is why they pile up.

My fix is to put the writer's process id in the name, in the form "<target>.tmp-<pid>-<random>". Deciding whether a file is abandoned then becomes a question about a process. I ask with kill(pid, 0). Only ESRCH counts as gone. EPERM means some other user's process holds that id, so it still exists. Our own pid is never gone. The parsing is strict: the marker must not be at the start of the name, and both fields must be digit runs of at most ten characters. A name that only happens to contain ".tmp-" is therefore left alone. The atomic writer can also sweep stale siblings of its own target before it opens a new temporary. Mounting a project probably walks the tree once and applies the same check, which covers Config as well as Content.

The test for this needs a process id that is certainly dead. I fork a child that exits immediately and wait for it, so its id names no running process at that moment. I leave one leftover from it in Content/Data and another in Config, where the Config directory should end up empty. Next to them I put a file carrying pid 1, which always exists, and it has to survive. That third file checks the rule I care most about: a file whose writer may still finish is never removed.

The second fault is in how references load. When Profile's file is empty, Target's is cut in half, or the Blueprint class Fixture_C does not exist yet, the holder still loads. Those slots read as null, and that part is correct. On save, though, the serializer sees null and writes null. I want the unresolved path to stay in the slot: it still reads as null, but it writes back the path it was loaded with. A side table keyed by property path would be the other obvious option. It goes stale as soon as an array is edited, and it cannot tell an untouched slot from one the user cleared. If the object pointer itself holds the path, assigning nullptr drops it, and that gives "cleared on purpose" a clear meaning.

Several cases need covering: a single object field, an array holding the same target twice, and a class reference whose class is simply missing rather than unreadable. The test edits an unrelated field and assigns null to one of the two array entries, which were both already null after the failed load. After saving, it restores the files and the class and reloads. Int32 must be 7, Profile and References[0] must resolve to their original paths, References[1] must stay null, and Class must be the newly created class. The failed load itself will log warnings, so I capture the log around it and keep the test output clean.

Other code has to change as well. The file helper needs the new naming and the sweep, mounting needs to call the sweep, and serialization needs to keep unresolved paths. I still need to check which other readers of object pointers assume null means no link.